When the sui (the span between winter solstices) is worked out, the leap-month computation only needs the civil day of each new moon. Today it pays for a precise search of every new moon's exact moment anyway. The sui computation should get the same new-moon days more cheaply, and its results must stay exactly the same.

ComputeSui gathers the new-moon days of year−1, year and year+1 through NewMoonsOfYear. That returns a full PhaseMoments, and it reads only `day` and `count` from it. Building those moments means that, for every phase, ComputePhaseMoments runs the fine FindZero on the precise elongation after the coarse cheap-Sun search. Most of that precision is thrown away here. The plan is to let the phase search stop at the coarse start whenever that start lies well clear of a local midnight, since the precise moment then falls on the same day. The search itself exposes a days-only variant, and the yearly cache grows a separate day-only slot.

ComputeSui then calls NewMoonDaysOfYear and reads a PhaseDays. I only swap the type and the accessor; the loop over `count` and `day[i]` stays as it is. I keep the cache's full moments apart from the new day-only slot so that callers wanting moments never receive the zeroed ones. A test has to show that the days-only results equal the precise days across the range. It should cover the range's ends, near 97 and 10002, where the cheap Sun drifts most. It should also check that the cached days agree with a fresh ComputeYearEvents.